SaveBmp fetches a red/blue swap routine from the library's internal convert namespace instead of using the public SwapRB conversion. It should use that public conversion, so BMP writing shares one code path with other callers and does not depend on internal kernel selection.

Today SaveBmp asks camkit::convert::swap_rb_kernel() for a SwapFn once, before the loop. For each row it calls that function from the RGB source row into the output row, then zero-fills the padding between row_bytes and the padded stride. That ties a file writer to an internal detail of how the swap kernel is picked. I want it to call SwapRB like any other caller.

I can't hand SwapRB the whole image in one call, because the output rows are padded to the BMP stride and the input rows are not. So I keep the per-row loop and call SwapRB(rgb, out, width, 1) on one row at a time. I'm assuming SwapRB's last two arguments are width and height, which I should confirm. The pointer stepping by in_row and out_row and the memset of the padding stay as they are. The SwapFn local becomes unused, so I drop it.

A test should write a BMP whose width makes the row bytes not a multiple of four. It should then check that every pixel comes out with red and blue swapped and that the padding bytes are zero.